Uploading a temporary file to the web root fails once the file gets large, for example a CSV report exported for a big fleet. The request apparently carries the file as text in a UTF-16 document, and above roughly 40 MB it no longer makes it through. Files of that size should arrive and be stored on disk byte-for-byte identical to what was sent.

Today `CmdWebUploadTemporaryFileRequest::serialize` builds a DOM document and puts the bytes into a `Data` element as `QString::fromLatin1(data.toBase64())`, with the name in a `filename` attribute. Base64 grows the payload by a third, and holding it in a `QString` doubles that again in UTF-16, so a file of a few tens of MB becomes a request too large to carry. Rather than looking for a limit to raise, I'll have `serialize` write a plain body of file name plus raw bytes through a small writer. `parse` tries a plain reader first, only when `body.size() <= maxBodySize`, and otherwise falls back to the existing DOM path, so older senders probably keep working. On the plain path I still call `buildDocument()` so no document from an earlier body lingers. The existing checks that refuse names with path separators must keep working through the new path.

The test should send 42,000,000 bytes, more than 40 MB and a multiple of four, so a seeded `QRandomGenerator` filling `quint32`s overwrites the whole uninitialized buffer. It should then assert a zero result and that the file stored under the web root at `response->path` reads back exactly equal to the sent data.